The project's source files have drifted away from the house formatting style. Some lines run past the column limit. Some short functions are laid out inconsistently, brace-initialiser lists are wrapped by hand, and closing-namespace comments are spaced unevenly. Every source and test file, including the keyboard and access test file, should look as the project's formatter would leave it. This keeps reviews free of whitespace noise.

This test file holds the keyboard and access tests. It has three spots the formatter would lay out differently. The recording form's buttonMouseDown override sits on one long line with its body inline. The Case list in the Tab/keys test is wrapped by hand, one or two entries per line, aligned under the opening brace. The closing namespace comment has a single space before the slashes. None of this changes behaviour. It only puts the file out of step with the formatting the rest of the project is being brought to. I'll expand the override into a normal braced body, repack the Case initialisers to fill lines up to the limit, and give the namespace comment three spaces. The same treatment goes on the sibling test and source files, so nothing is fixed in just one place.

I'm not reordering the key cases or editing the expected call strings. Space, Return and Enter still expect "down Left 1" then "click Left". Menu still expects "down Left 2", and A expects nothing. The check afterwards is that the file builds and every test still passes unchanged, since the loop and SCOPED_TRACE behave the same however the initialiser list is wrapped. Running the formatter again should leave the file untouched.